The package verifier currently reports problems as bare outcome codes, and every caller has to turn a code into text through a separate message lookup that takes the package name and the reply. Verification results therefore do not travel the way other updater failures do, and the fetch code has to build a wrong-size message by naming an outcome. Verification results should carry their own refusal kind and user-facing text, including the package name. The texts should name the checksum the server actually used rather than assuming sha256. This keeps failure reporting uniform and gives users accurate messages.

Today PackageVerifier exposes an Outcome enum: Accepted, three Malformed values, MissingSignature, MissingChecksum, WrongSize, WrongSha256 and BadSignature. precheck, verify, checkDigest and checkSignature all return it, and a static message(Outcome, packageName, check) turns it into text afterwards. PackageFetch calls message(WrongSize, …) just to get a string for its sink. The rest of the updater already passes Failure values. HttpClient's requestFinished, for example, is moving from a bool error to a Failure. The enum is an extra layer that each caller has to translate.

I'll have the verifier return Failure directly. A refusal has kind Refused plus its text, and an empty Failure means accepted, so verify can just test the bytes failure for truth. I won't keep the enum and wrap it, because nothing needs to branch on the individual codes once the text is built. Building the text needs the package name. precheck takes it as an argument, and verify uses identity.name, so the header has to note that the identity's name is the one the text gives. The only message a caller still needs before verification is the wrong-size text, so a small static wrongSize(packageName, announcedSize) takes the place of message. The malformed-value texts share a template that names the element. For the checksum, the element comes from the digest's algorithm name, since PackageCheck's Sha256 flag becomes Checksum. The header needs to include failure.h.

PackageFetch has to call wrongSize and pass the digest algorithm to its sink. The tests lose the Outcome metatype. They should compare exact texts for package "core": each malformed element, unsigned, missing size or checksum, wrong size with the announced byte count, wrong sha256, and bad signature. They should also assert that every failure's kind is Refused and that an accepted package produces empty text.